When the side-bar clock is available and switched on, nothing actually draws it. The margin above the game screen stays blank even though the minute tracking repaints that strip. The time should appear as small grey pixel text in that top margin. It should scale with the screen and stay crisp, and it should disappear whenever the clock is hidden or turned off.

Right now updateSideBarClock records the minute and repaints the strip above the screen when clockVisible() holds. drawClock, though, is only an empty stub in the test support file, so the strip stays blank. I want a real drawClock in the overlay that returns early unless both clockVisible() and shell.clockOn are true. That keeps a hidden clock, and one the user has turned off, from painting. Rather than drawing text at the window scale, I render clockText() with drawTinyText into a small 40×10 ARGB image at native pixel size, in 0xff888888 grey. I then blit it with low resampling quality, scaled by k, the screen width over 320. This way the pixel font stays blocky and its exact colour survives. k falls back to 1 for a zero-width screen. The vertical position is derived from the margin above the screen in game pixels, minus 8, rounded down to an even row count.

The stub has to be dropped from the test support file. In its place goes a no-op loadGameTypeface, since the header now declares the font members. The test paints at 400×560 and expects no grey pixels in the top 40 rows while the clock is unavailable. Once it is available, the screen should start at y 40 and more than 20 grey pixels should appear, and turning clockOn off should clear them again.